The analysis without lost clones is slow at larger marker counts. The recursion that computes pattern chances and their gradient stores every possible join as a dense table of size states times included haplotypes. Most entries are −1 because the join leaves the set of present patterns. Both the forward pass and the gradient still visit every entry for every state and layer, so the work and the memory grow with that full product. I want the same results, computed faster and with less memory, especially at higher K. I also want the benchmarks to show the run time both with and without interval estimation.

Today the constructor fills next_ with S × H entries. For each state s and included haplotype i it builds the joined pattern q digit by digit and stores state_of[q]. That value is −1 when q is not a state below a present pattern. compute_codes then loops over all H haplotypes for every nonzero prev[s] and skips the −1 entries. The gradient branch that handles non-first layers does the same. The cost is S·H per layer no matter how many joins are valid, and the valid ones are probably a small fraction.

I'll store the joins in compressed sparse row form. trans_start_ has S+1 offsets. trans_hap_ holds the included-haplotype index and trans_to_ the target state, and I push an entry only when the target is nonnegative. The dense table already holds exactly this information, so the result must be identical. The order within each state stays ascending in i, so floating-point accumulation order is unchanged. A hash map or a per-state vector of pairs would also work, but the flat offset arrays keep the inner loop contiguous and avoid an allocation per state. I set trans_start_[s+1] after the inner loop over i for each state, so a state with no valid joins gets an empty range.

The header member declarations have to change from next_ to the three new vectors. Any other use of next_ still needs a check, and I'll remove any I find. In the gradient, i now comes from trans_hap_, and both g[i] and fh[i] must use it. The benchmark gains a fourth argument that turns intervals off, so I can time estimates alone. A test should pin down that the log-likelihood and the gradient match the dense version to rounding for several K and max_clones values. It should include a case where some state has no valid joins.